The update notice form and the print dialog each keep a private copy of the same two text helpers. One turns a CP1252 string into display text with Windows line endings folded to plain newlines. The other shows a caption the way a label would, with "&&" as one ampersand and a lone "&" hidden as an access-key marker. The copies can drift apart, and a fix to one will not reach the other. I want both forms to share one definition, with the same visible text on every label, field and version string as today.

Today the update notice form carries two file-local functions. `Q` converts CP1252 to UTF-16 through `plat::Cp1252ToUtf16` and replaces "\r\n" with "\n". `Caption` walks the string, keeps non-ampersand characters, turns "&&" into "&", drops any other "&" including a trailing one, and then passes the result through `Q`. `ApplyCaptions` uses `Caption` for the headline, the installed and available labels, the advice text and the open and close captions. The `named` lambda first substitutes the product title for `kNamePlaceholder`. `Q` handles `UPD_URL`, the running version text and `UPD_Version`. `PrintDialogBase::Text` and `PrintDialogBase::LabelText` contain the same bodies character for character, except that `LabelText` calls `Text` where `Caption` calls `Q`.

These helpers belong with the other shared widget code, so I will point both forms at `QText` and `LabelCaption` from common/controls_ui.h. I will not promote this file's copies or have one form call into the other. The print dialog keeps its `Text` and `LabelText` members as one-line forwarders, so its callers stay as they are. In the update form I delete the local functions and call the shared ones directly. `QText` and `LabelCaption` need to match the removed code exactly: CP1252 input, CRLF folded, and the same ampersand rules. If the shared versions ever move to another encoding, every caller would change at once, so that is worth a look when I add them.

The edge cases are the ones the loop already handles. A trailing lone "&" disappears, "&&&" gives a single "&", and CRLF inside advice text becomes one newline. The placeholder replacement still runs before caption stripping, so a product title containing "&&" would still collapse to one "&". The layout that moves `Label1[2]` and `Label1[4]` after the translated captions depends only on label widths, and the widths do not change as long as the text is identical.

A test should feed the shared caption helper "&Open", "Save && Close", a trailing "&", and text containing "\r\n". It should check the exact output for each. It should also check that the update form's labels show the same strings they did before.